If a data handler throws while the read thread is being stopped, the device is left half-torn-down. Removing the handler propagates the exception but keeps the old handler and a dead read thread, so a later handler never starts reading. Destroying the device, or the controller when an unplug handler throws, lets the exception escape a destructor, which ends the program and skips releasing handles and other devices. Exceptions from user handlers should still reach the caller where a caller exists. Whatever happens, the removal must take effect and teardown must run to the end.

StopReadThread, when it is not called from inside the thread's own hand-off, calls readThread_->stop() and only then readThread_.reset(). Judging by the comments around it, stop() probably keeps serving the worker's pending hand-offs until the worker ends, so the user's data handler can run inside stop() and throw. When that happens, reset() never runs. readThread_ still points at a thread that has already finished, and StartReadThread returns early whenever readThread_ is set, so the device never reads again. SetDataHandler(nullptr) makes this worse: the exception leaves before dataHandler_ is cleared, so the caller asked for removal and still has the old handler installed.

The destructors have the same weakness more seriously. ~THidDevice calls SetDataHandler(nullptr) and reapRetiredThread() first. An exception from either escapes a destructor, which is implicitly noexcept, so the program terminates. Before that, CloseDeviceHandle, CloseReadHandle and the close of deferredClose_ never run. ~THidDeviceController loops over deviceList_ calling unplug() on claimed devices, and a throwing unplug handler aborts the loop in the same way.

I don't want to catch and discard handler exceptions inside StopReadThread or SetDataHandler. Those are called from user code, and the caller deserves to see its handler fail. The fix is to make the state correct before the exception leaves. In StopReadThread I move readThread_ into a local before calling stop(). The member is empty from that point, and the local's destructor cleans up the thread object whether stop() returns or throws. In SetDataHandler, on the removal path, I wrap StopReadThread in a try block. The catch clears dataHandler_ and dataFromController_ and then rethrows, so the removal holds and the caller still learns of the failure. The setting path is unchanged.

Destructors are the only place where swallowing is right. In ~THidDevice I put SetDataHandler(nullptr) and reapRetiredThread() in a try with catch(...). By then the thread has ended, and the handle closing that follows must still happen. In the controller destructor each device's unplug() gets its own try/catch, so one failing handler does not keep the remaining devices from being released. While I'm editing these files I'm also putting short guarded statements on one line and re-wrapping long signatures to match the formatter. That part changes no behaviour.

Some edge cases still need care. The serving branch of StopReadThread, where the thread is retired and reaped later through a queued reapRetiredThread, is left as it is, because it does not stop synchronously. reapRetiredThread itself may run a throwing stop. The destructor now covers that, but StartReadThread also calls it, so that path still needs a look. dataFromController_ must be cleared together with the handler. Otherwise a later controller-supplied handler could be mistaken for a user one.

Tests should use a handler that throws while the thread is being stopped. First, SetDataHandler(nullptr) must rethrow. Afterwards the device must have no handler and no read thread, and installing a new handler must start reading again. Second, destroying a device whose handler throws during stop must not terminate, and its handles must be closed. Third, a controller with two claimed devices, one whose unplug handler throws, must still unplug the other during destruction.